When a transfer is running over TLS, the receive path keeps trying to read from the socket even though the previous read already emptied it and TLS has nothing buffered. Each of those reads just comes back empty, so the loop does needless work and system calls in request/response exchanges, where the peer only answers what this side sends. The receive side should wait for the socket to become readable again, and no data may be delayed or lost.

Right now the BIO read callback calls ::recv on m_fd and retries on EINTR. A positive count is returned as data. Zero sets m_peerClosed. EAGAIN or EWOULDBLOCK sets the retry-read flag, and any other error is stored in m_socketError. The receive routine clears m_readWait and, whenever m_receive is set, goes straight into its read loop. So each time it is pumped, for example after a write, it makes another SSL read that reaches recv and finds nothing. Only then does it decide to wait for the readable notifier.

I want to record when the socket was left empty. That happens when recv returns fewer bytes than were asked for, or when it reports EAGAIN or EWOULDBLOCK. A full read clears the flag, since more may be waiting. The readable notifier's handler clears the flag before it pumps, because readiness means there is new data. In the receive routine, if the flag is set and SSL_has_pending(m_ssl) is false, I set m_readWait to Wait::readable and return without touching the socket.

The SSL_has_pending check matters. Without it, a record that OpenSSL has already pulled in but not handed over would sit there until new bytes happened to arrive. A short read is only a heuristic for an empty socket. If bytes arrive in between, the notifier still fires, so nothing is lost. A peer close shows up as readability, so the zero-length recv is still seen. The new bool member needs false as its initial value so the first read goes ahead.

A test should check three things:
- A short read followed by a pump without new data issues no recv.
- Data already buffered inside TLS is still delivered.
- A readable event resumes reading.